A pop-up menu today only works press-drag-release. A quick click on it should leave it open until the next click, as the classic Mac pop-ups behave. A drag, or a press held past the double-click time, should still choose on release. Without this, a quick click on a pop-up closes it having chosen nothing.

The pop-up tracker follows the held button and chooses on release. It only keeps the menu open when the release lands on an arrow band. To tell a click from a drag, the menu code needs two facts: when the last press and the last release taken from the queue happened, and where they were. The events header offers Button, StillDown and WaitMouseUp, none of which keep that record. So I am adding LastPress_PEvents and LastRelease_PEvents, backed by a press and release recorded in Take and reset in ClearQueue_PEvents. They return empty records before the first of each.

One edge case is the headless path in TrackMouse_PEvents, which counts the button as released without any queued release. There I have to synthesize a release record dated when it is counted. Otherwise a scripted hold would look like it never ended. I am also documenting PostSuspendResume_PEvents, since it now moves display focus. The test should pin these down: a click, click then click on an entry, click then Escape, Return, a click off the menu, jitter within the entry, press-drag-release, and a release after DoubleClickTicks_PEvents.